The parameter-window tests each hand-build the same game run: reserve a frame budget, parse a click input, start from the title on frame 2, switch to the game screen, and inspect the form on a fixed page frame. Other window tests repeat this same startup dance, so any change to how a game is started must be copied into each file. Route this test through the fixture's shared "run to a page" path so the startup is written once.

Today `AtThePages` builds a `TGameOptions` from `game.Options(kPageFrame * 2)`, feeds "11:click 400 300" through `ParseInputList`, and sets an `OnFrame` lambda that, at frame 2, calls `StartFromTitle("game")` and `SetScreenState(kScreenGame)`, then calls `look(form, 1)` at `kPageFrame` and `look(form, 2)` at twice that. Everything except the second look is boilerplate that probably also exists in sibling window tests. I plan to lean on a fixture helper, `RunToThePage`, plus a shared `kGamePageFrame` constant, both presumably living in the test fixture header. I still need to check that they exist there with the right signature: a first-page callback, the input string, the total frame count, and an extra per-frame hook. That means this file no longer needs its own `kPageFrame` or the InputList include.

I keep the click string and the `kGamePageFrame * 2` frame count explicit in this file, because the second page is specific to this test. The extra per-frame hook is the only place the second look happens, so I use it instead of adding a second page parameter to the helper. The thing to confirm is that the helper runs the first-page callback at the same frame the old code used, and that the shared constant is 10, as `kPageFrame` was. If either differs, the click at frame 11 could land before the first look. The existing assertions on rows for pages 1 and 2 already pin this behaviour, so they should pass unchanged.